People with an account want to upload pictures from their own scripts and tools, not only from the desktop client. Today the only upload paths are the client's, which use one-time codes or a credential hash, so there is no lasting credential to hand a script. Accounts should be able to make, list and revoke upload tokens, send pictures with `Authorization: Bearer <token>`, and see those uploads in their history. This must work on every node sharing the database. The desktop client's upload replies must not change.

Right now all of the upload logic sits inside the client API routes. Both uploadFiles and uploadUrl end in finishUpload, and that one function does everything. It checks the code with refuseUnusableCode, rejects files over maxUploadBytes or that are not PNG or JPEG, takes a CQuotaHold, and writes the files to the object store before any rows. It then claims the code through storeUpload, maps a failed claim back to a code state for refuseCode, queues previews with its own CPreviewMaker, and writes the JSON reply. Each failure writes straight into the SHttpResponse, and declineAndEnd fails the code so its link shows the failure.

A token upload needs the same steps: validation, the quota hold, files before rows, cleanup on a failed claim, keeping the bytes when the store outcome is unknown, and preview queuing. I don't want to copy that. The token route can't borrow it from CApiRoutes either, because the pipeline is tied to the client's reply format. The token endpoint replies in its own shape, and the service's error handler will have to treat its path separately. So I'll move the pipeline into a separate intake object. The service builds it once, from the options, store, picture store and quota, and gives it to both route classes.

The intake won't touch the response. It returns an outcome with an ok flag, the public code, a status and a reason, and each route decides how to reply. For the client API a small replyOutcome does what the old code did: on success it sends compactJson with "status" and "url" built from publicUrl and the code. A non-200 status, which today only comes from the 500 "storage failed" case, goes through refuse. Any other failure goes through decline with the same reason text as before, for example "code already used", "file too large" or "bad scale". The quota message becomes a constant on the intake, so the fetch route can send it too. The intake also offers checkUsable, declineAndEnd and full. This way uploadUrl can still reject a bad code or a full disk before it spends a fetch.

Finding the account moves out of the pipeline. The client routes call accountOfHash themselves and pass in the id, and the token route will pass the id it gets from the token. An empty code already skips both the state check and failCode, so the token path without a code should work unchanged. The preview maker moves into the intake as well. That means the intake has to exist before the routes and finish its queued previews when it is destroyed, so I need to check where it sits among the service's members. The CStoreOutcomeUnknown path should still keep the quota and rethrow, and any other exception should still remove the written files. I'll move that logic over as it is.

Outside this file, the store needs calls to create, list, revoke and look up API tokens. The history page needs to show the account's tokens, and the token routes need a form for creating them. The service's error handler should send token-path errors, including 413, in that route's format.

Tests should confirm that every client API reply is byte-for-byte the same for success, each code state, bad scale, too large, wrong type, quota and fetch failure. On the token side, I want a test showing that a token made on one node can upload through another and that the upload shows in the account's history. I also want one showing that revoking the token on one node stops it on the other immediately.